The program window on X11 tells the desktop nothing about itself. It shows no icon, gives no process or machine, and has no window class matching the desktop entry. So taskbars, launchers and window switchers show a generic window that they cannot tie to the program. The window should carry the program's own icon at every size it has. It should also carry its process id and host, and a class that the desktop entry's StartupWMClass names.

Today the resource lookups (LoadMenuResource, LoadAcceleratorResource, LoadStringResource) are free functions defined next to the program's own resource data. They hard-code a comparison against IDR_MAINFRAME. The framework links against whatever the program happens to provide. Adding an icon that way would mean one more hard-coded function in the program's file. Worse, the framework would depend on the program's data at link time. Instead, I want the program to hand a whole resource table to CWinApp with SetResources before InitInstance. The lookups then become framework functions that ask the current application's table. This table needs to outlive the application, so I keep a pointer, not a copy.

Before any table is installed, or when there is no application, I need sensible empties. GetResources points at a static constexpr empty table by default. The lookups return null, an empty span or nullopt when GetApp is null, so an early frame or a test without an app does not crash. The native window gets a SetIcon that defaults to doing nothing. The X11 window implements it by writing _NET_WM_ICON and _NET_WM_PID, plus the client machine and class hint. The program's entry must call SetResources. A test should read those properties off a real window. It should check that the icon sizes are 16, 32 and 48 and match the table, that the pid and host are right, that the class equals StartupWMClass from the desktop file, and that the large picture has a clear corner and an opaque centre.